The bits of the DNP3 application control octet (FIR, FIN, CON, UNS and the sequence mask) are defined several times over in the master code. Each source file keeps its own private constants under different names, one file combines FIR and FIN into a single value, and some places use bare literals such as 0x0F or 0x20 with only a comment to explain them. This makes the framing code harder to read, and one copy could drift from the others. All of this code should use one shared definition of the control octet. The bytes sent and the way replies are parsed must not change.

Right now the request sender builds its control octets from a local kFirFin of 0xC0, a local kUns of 0x10 and a bare 0x0F mask. The response and unsolicited handling has its own kFirBit, kFinBit, kConBit and kSeqMask. The late-control-echo code declares kFirBit and kSeqMask again and tests CON with a literal 0x20 plus a "// CON" comment. The definitions agree today: FIR 0x80, FIN 0x40, CON 0x20, UNS 0x10, sequence 0x0F. But nothing ties them together, and a reader has to check each copy to know that the sending and parsing sides use the same bits.

I want one small header in the dnp3 directory, next to FunctionCodes.h, that holds the control-octet bits in their own short namespace. At call sites they would read like the existing fc:: function codes. I keep FIR and FIN as separate names instead of keeping a combined 0xC0 constant, because the parser tests them one at a time, and writing FIR | FIN where a request is built shows exactly which bits are set. The first-octet IIN constants such as kIin1NeedTime and kIin1Restart belong to a different octet, so they stay where they are. The CROB group and offset constants in the control-echo code also stay local.

The values must stay exactly the same, and the constants should be std::uint8_t. That way the masked results assigned to m_byUnsolConfirmSeq, m_byConfirmSeq and m_byNextRespSeq keep their current types. The bitwise OR still promotes to int, so I keep the existing static_casts when building octets. The sequence step in SendRequest, (bySeq + 1) masked to four bits, must still wrap from 15 to 0. Swapping 0x0F for the named mask keeps that behaviour. SendConfirm masks m_byConfirmSeq before adding FIR and FIN, and SendUnsolicitedConfirm also adds UNS. Those expressions must produce the same octets as before.

Some nearby tidying follows from this. With the longer names, the call in SendUnsolicitedConfirm gets hard to read, so I compute the control octet into a local first and then call SendFragment. In SendSelect, the comment about storing the time before the flag trails a long RememberControl call. I move it onto its own line above the m_tSelect store, since that store is the thing it describes. Each file that drops its private constants needs the new include. I also still need to check whether any other file in the project keeps its own copy of these bits or uses bare literals for the control octet, and convert those the same way.

A test should pin down the exact bytes on the wire. For a read, select or operate, the control octet is the sequence ORed with 0xC0, and the stored sequence wraps from 15 to 0. A solicited confirm carries the confirmed response's sequence with 0xC0. An unsolicited confirm carries its own sequence with 0xD0. On the receive side, feeding fragments with CON set, with FIN clear, and a late CROB echo should set the same confirm-pending flags and sequences, and give the same next expected sequence as now.